The music page builds its input source combo, the input volume label and the gain edit with its spin control, but it keeps no reference to any of them. The code that drives the form afterwards therefore cannot read or update these widgets. Controllers need direct access to them, for example to switch the volume label when the input source changes and to sync the gain value.

Right now BuildMusicPage creates SysInputBox, InputLabel, MusGain1Edit and MusGain1UpDown inline and hands them straight to the layout. After that they exist only as children of the input group box. Anything that wants them later would have to look them up by object name, which is fragile. The regions struct already carries LinkControls and PageWidgets as typed holders for controls used elsewhere. I am adding a FormControls member beside them, and BuildMusicPage takes a FormControls reference so it can fill in the system inputBox, inputLabel, musicGain and musicGainSpin pointers as it builds.

I use a separate holder rather than widening PageWidgets because these are general controls that controllers work with, not channel-page widgets. The layout and the sizing stay the same. The only difference is that each widget is stored before or just after it is added. Every caller of BuildMusicPage has to pass the controls struct, probably the one in MainFormRegions, and I still need to check those call sites. A test should build the page and check that all four pointers are non-null and carry the expected object names.